When strandel-cli is given a file too large for the memory the process has left, the run can end part way: the system refuses an allocation or ends the program. The files after it are never read, and nothing says why. Such a file should instead be reported as a memory-allocation failure before any of it is read. It should then count as an unread file, giving the same single empty line the window shows, and the run should go on with the next file and end with the usual failure status.

Today readWholeFile opens the file and, for a regular file, takes a buffer of the file's size plus one byte from the buffer pool, then reads into it. After that the bytes are decoded into text at two bytes a character, and the command keeps rows of its own on top. Nothing asks first whether that much memory is there. For a file of hundreds of megabytes, the process may hit its address-space limit or its control group's limit somewhere in the middle. At best that is an allocation failure deep in decoding. At worst the system kills the whole program and the later files are lost. The buffer pool also keeps large buffers around, so one huge file's buffer can sit beside the next file's data just when memory is short.

I want the check done before the read, in readWholeFile. Catching an allocation failure afterwards would not be enough, because a process the system ends never gets an exception. So for regular files from 64 MiB upward, I ask the memory policy whether about four times the size may be taken: the bytes, the two-byte text, and a margin for the command. If not, I close the descriptor and throw the usual Failure carrying strerror(ENOMEM), so the file is reported like any unreadable one. For that, memoryPolicy gains availableBytes and mayTake. availableBytes is the least of the memory the system has available, what the control group allows beyond current use, and the address-space limit beyond the process's size. When none of these can be read, mayTake should let the read go ahead, as before. Streams and small files skip the check entirely. In the buffer pool, giveBack should also refuse buffers over 64 MiB, and it should take ownership first so a refused buffer is freed at once.

For the test, runCli needs an optional address-space limit. I apply it in the child through setChildProcessModifier with setrlimit(RLIMIT_AS), which needs sys/resource.h and optional. The huge file can be sparse, 512 MiB from resize, so it costs no disk. Under a 1536 MiB limit, four times its size is 2 GiB and cannot fit, while the small files around it read normally.

The test should pin down three things. The exit status is 2. The output is "first row", then one empty line for huge.txt, then "last row", in order. Standard error carries "Cannot allocate memory" with the location text the CLI appends; that location name is unclear to me, but it is what the error report should contain.